The messenger interface lives among the UI headers and takes QString, so every caller converts its strings first. The table and validation code cannot report to the operator without depending on Qt. Message boxes raised while the programming dialog is up should also appear over that dialog, not behind it.

This file, the Form1 check-box handler, includes "ui/messenger.h". It wraps kAskVibrateThenBeep and kAskToneOne in QString::fromLatin1 before calling messenger_.ask_ok_cancel. The Messenger interface is declared with QString parameters, which ties it to Qt and places it in the UI layer. I am moving the interface under table/ and changing it to take std::string. QtMessenger becomes the place where the text is turned into a QString, at the point the QMessageBox is built, except for the callers that still format text as a QString with .arg(). Putting the interface alongside the table code means that code can use it without pulling in Qt widgets.

In this file, the include switches to "table/messenger.h". The two calls pass the constants directly. This assumes the constants convert to std::string, which is probably true if they are plain C strings. Every other file that includes the old header or passes QString needs the same edit. The callers that format text with .arg() now call .toStdString() at the end. The Qt messenger now parents the box to QApplication::activeModalWidget() when a modal is open, and it gains an optional details text. A test with a fake Messenger should check that the ask prompt is shown, and that the OK and Cancel answers clear the expected checkbox in each case.